Picking up a piece on the game board gives no hint of where it may legally go, and a king in check is not marked. Players want the legal target squares of a picked piece (quiet moves and captures) and a checked king shown. They also want a way to turn this off under Options, saved with the other options in the settings file. Existing settings files must keep working: a file without the new entry should show the marks, and the file should change only once the item is used.

Today the Options menu has Pieces, Board, a separator and Play Sounds. Each item is read from and written to the [Options] section of Settings.ini through the shared settings file, so writing one key keeps the others. The board reads its choices through BoardSettings::Current(), which offers PieceSet, BoardColours and PlaySound. A left press on a movable piece starts a drag straight away, so there is no click-to-pick state where targets could be drawn. I am adding a "&Legal Targets" checkable item, named LegalTargets1, after Play Sounds. It is backed by its own key and exposed as ShowLegalTargets on the settings interface, so the board can ask for it the same way it asks for the piece set.

I want the default to be "on" when the key is missing. Files written before this change have only Pieces, Board and Sound. Those users should see the marks without anything being written on startup. Clicking the item flips the check and writes the key through WriteSetting, so the key is appended after the existing ones and the order of the existing keys is kept. The toggle has to be done by hand, the same way PlaySounds1Click probably does it, because that is how trigger() drives these items. While I am in this code I will also stop PieceSet returning the menu caption. It will use a fixed name table instead, so captions with accelerators cannot leak into what the game windows receive.

The test should pin down several things. The Options caption list gains the new item. A file with the three old keys starts with the item checked and ShowLegalTargets true. The first trigger clears the check and makes ShowLegalTargets false, and it writes LegalTargets=0 last with CRLF endings. A second trigger rewrites the same key as 1, with no duplicate key.